Each read-only batch on a reader connection begins its own read transaction and ends it when the batch finishes. A busy client that sends many small reads in a row pays for a fresh snapshot and a lock every time, even when nothing has been written since the last batch. Consecutive reads should be cheaper in that case. Each batch must still see every commit that finished before it began, and kept snapshots must not hold back checkpoints for long.

Today runReadOnly steps m_beginRead, runs the batch through runBatch, and then steps m_endRead. On an error it rolls back if the connection is not in autocommit. So every read batch begins a new snapshot, even when the store has not changed since the previous one. I want the reader to keep its read transaction open across batches. For that it needs a reliable way to tell that nothing has committed since the snapshot began, so the reader takes a const CommitWatch pointer in its constructor. Readers built without one behave as before.

The order matters. I take the mark from the watch before stepping m_beginRead. A commit that lands between the mark and the snapshot then only makes the next batch start fresh, which is a harmless false alarm. Taking the mark after the snapshot would risk missing that commit. At the start of each batch I end the kept snapshot unless the watch says the store is unchanged since the mark. After the batch I end the snapshot anyway if there is no watch or the watch reports it is not usable. On an exception I always end it. The new endSnapshot clears the flag and steps m_endRead when a transaction is open, with a ROLLBACK as a fallback. It is public so the engine can release idle readers after a writer batch, which keeps checkpoints from waiting behind idle snapshots.

Two other places have to end a kept snapshot. The destructor must do it for readers, and so must reloadCatalog, because an old snapshot would not show newly created tables. Tests should check that a read following a write sees that write. They should also check that a repeated read with no commit in between reuses the snapshot, and that a failing batch leaves the reader in autocommit.